Several start-up and quitting behaviours need fixing. If the saved players file is damaged, the game starts as if on a first run and never tells the player why. Escape does nothing on dialogs or on the options and credits screens. The window's close button ends the game at once, even where Quit would ask first. I also want a newly named player and the options to be on disk as soon as they are set, not only at exit. Fix these and cover them with an end-to-end test, because a crash or a stray click currently loses the player's work without warning.

The game-start integration test drives a real game through title, name entry, options, credits and quit. It only checks what happens on screen and what music plays. It never looks at what reaches disk while the game is still running, so a process killed right after naming a player could lose that player and the test would still pass. I want two checks added to the existing long test. After name entry, profiles.xml should already contain "Ada". After the options dialog closes, settings.xml should hold the sfx percentage for the volume chosen on the slider. I build that expected value with VolumeToPercent and print the whole file on failure so a mismatch is easy to read. The options unit test gets a matching check: closing the dialog ends with a "save settings" call.

The other behaviours need their own scenario. I write a truncated profiles.xml (an unclosed profile element) before the game starts. I expect it to be kept as profiles.xml.bad and a NoticeMenu to appear over the title screen whose text contains that path. The notice goes through MyGameApp::UpdateFrames. That runs once resources are loaded and the LoadingMenu is on screen, it guards with a flag so the notice is shown once, and it does nothing when profiles_.MovedAsideTo() is empty. NoticeMenu needs to take arguments for the localized text's "%s". Those go through FormatWithArguments, so a path containing percent signs is never treated as a C format. The test records how many times it handled the notice and asserts one. It also checks that the kept file holds exactly the damaged bytes and that the new profiles.xml has "Bea".

For Escape, I could special-case each menu, but the cleaner approach is a virtual BackAction on Menu that defaults to empty. Menu::KeyDown then runs that action when Escape is pressed and otherwise passes the key to AnimationWidget. Dialogs return "close", and the full screen that goes back to the main menu returns "main". Because the hook routes through DoAction, Escape does exactly what the Back or Done button does, including saving options on close. The test presses Escape on the notice, on the quit question (which keeps the game running), on the options and on the credits, and after each press waits until that menu is gone.

For the close button, the test needs a way to send it the way the window system does. I add a CloseWindow helper to the driven game that posts plat::msg::kClose to the main window, so the real message path is exercised. In the app, AllowWindowClose looks through the menu stack. If a ConfirmQuitMenu is already open it refuses without opening a second one. If a MainMenu is open it shows the quit question and refuses. Otherwise it lets the window close, which keeps the title screen and other states as they were.

Timing is the main edge case. Every step except name entry waits until its menu is Settled before pressing keys, because input sent during an opening animation could be lost. The second close-window step also waits until the credits have really left before posting the message.

At the end the test confirms the quit with the ok button and expects Play to return an empty string and ExitCode to be 0.